banktool gives no way to ask for its usage. The only way to see it is to misuse the tool and get a usage error with status 64. The exit statuses are only written in a source comment. Users need `banktool --help` to print the usage and what each exit status means on standard output, and to exit 0. A `--help` given extra arguments should still count as wrong usage.

Today RunBanktool prints its usage to standard error and returns 64 when the arguments are wrong. The header lists the meaning of 0, 1, 2 and 64 in a comment that a script writer never sees. The statuses are defined in exit_codes.h, so the help text should come from those same statuses and not from a new copy of the list. I will replace the header's list with a pointer to exit_codes.h and add a `--help` line to the command summary. I also want to add to exit_codes.h the note that grade still grades a bank read only in part.

The help output should begin with exactly the usage text that the empty call puts on standard error. That keeps the two from drifting apart. After the usage come the statuses. The test should check several things. `--help` exits 0 and writes nothing to standard error. Its output starts with the error text of the empty call, checked with rfind at position 0. The output contains the exit status heading and each of 0, 1, 2 and 64. Finally, `--help a` joins the wrong-usage cases and must exit 64 with the usage.